The About page benchmark does not open the page the way an installed station does. On a station a registry file holds the DTM's key with both debug switches off, and every page that opens looks those switches up. The benchmark has no such file, so it times a different path than users actually hit. It should give the page a realistic registry file with the debug switches off. If that file cannot be set up, it should stop with a clear error rather than report misleading numbers.

Today `main` calls `pagebench::prepareEnvironment(dir)`, builds the `QApplication` and times opening the About page against a bare page with the same widgets. I still need to check whether the prepared environment names a registry file, but it probably does not. Without one, `QueryRegistryValue` reads an empty registry. Now that registry content is kept for the process and re-read only when the file changes on disk, the cost of that lookup on a real station matters for the comparison. The timing should include it with an actual file present.

I'll write the file into the benchmark's own `QTemporaryDir` rather than rely on `/etc/rimox/registry.reg`. That needs no privileges, leaves the machine untouched, and is the same every run. I then point `RIMOX_REGISTRY` at it. The content must be a proper registry file: the "Windows Registry Editor Version 5.00" header, the `SOFTWARE\Omvex\DTM rimox-DP` key under `HKEY_LOCAL_MACHINE`, a default value, and `Debug` and `DebugFile` both at `dword:00000000`. The header matters because a file without it counts as no registry file, reads as empty and is reported on standard error.

I set the variable only after the whole text is written, and before the `QApplication` exists, so nothing reads a missing or partly written file. A failed open, or a write shorter than the text, makes the benchmark print that it cannot write the registry file and exit with 1. The behaviour that pages follow the switches as the file changes belongs in the registry tests, not here.